Every battle stage is forced to implement all four display hooks, including the redraw, the move display and both defeat screens, even when it only needs one or two. Stages that don't care end up with empty boilerplate. A stage should be able to provide only what it actually shows.

Today `BattleStage` declares `RefreshBattlefield`, `ShowMove`, `ShowEnemiesDefeated` and `ShowHeroDefeated` as pure virtual. Every concrete stage, including ones used only by tests, therefore has to spell out all four, usually as empty stubs. I'll give each hook an empty default body and add a comment saying a stage shows nothing unless it overrides. I'll leave the `ShowMove` parameter unnamed so the empty default doesn't trigger unused-parameter warnings. I prefer this to a separate do-nothing stage class to inherit from, because the defaults live where the hooks are declared. The cost is that a stage which forgets an override now compiles and silently shows nothing. Stages with real drawing therefore still need a look to confirm they override every hook they depend on.

In the `Announcements` test I'm also trimming the comment on `frmBattle()` and dropping the per-case `ResetBattleState()` call. Before doing that I need to check that `FillDefaults(2)`, together with the per-case hero and enemy health assignments, sets everything each case reads. Otherwise state from one case could leak into the next. The test should keep pinning down that each move is heard exactly once, with its full result text, such as "Enemy 2 used Suicide on Hero. 20 damage. Hero is defeated.", regardless of which case ran before it. Any test stages that exist only to stub these hooks can probably shed their empty overrides.